A lucky draw run from this program gives the audience no way to check afterwards that the winners were not chosen by hand. The program should commit to the draw's randomness before the first winner and let anyone in the room see that commitment. The seed should be revealed once the draw is over, so that the recorded picks can be replayed and checked. The operator needs a way to show the commitment and to reveal the seed, from the menu and with a key on the remote. A clean exit should reveal the seed by itself. After a crash, a resumed run must stay in the same round. A fresh run must close any round the crash left open.

Today the shell wires the main screen's close, the menu's commands and the start-up sequence around the run lock and the results log. Nothing in it knows about an audit. Both exit paths, the screen's canClose and the menu's exit, call confirmExit with a callback that only calls lock->endCleanly(). At start, if m_runLock->lastRunCrashed(), it calls offerToResume and ignores the answer. The Session is gaining a DrawAudit, and the round reports its picks into it through setAudit. The shell is where the audit's lifecycle has to be driven: load, reveal and resume. It is also where the operator reaches it.

The lifecycle rule is simple. A round stays open while its seed is secret, and the seed is revealed when the draw is over. A clean exit ends the draw, so both exit callbacks call session->audit.reveal() before lock->endCleanly(). The two lambdas then also need to capture session. Putting the reveal inside the OK callback, rather than before confirmExit, matters. If the operator cancels, the round stays open and the seed stays secret.

Start-up needs the answer from offerToResume. It presumably returns whether the operator chose to go on, so I keep the result as resumed, computed as lastRunCrashed() && offerToResume(...). The audit has to be loaded first, so session.audit.load() comes before it. A resumed run calls recordResume() and keeps the round's seed and pick count. Anything else calls reveal(). That covers a crash the operator declined to resume, where the old round must be closed, and the normal start after a clean exit. The reveal there is probably a no-op, or at least harmless, since exit already revealed; I should check that reveal() with nothing open does no harm. The test fixture's crashAndResume follows the same split, which keeps the test model and the shell consistent.

For the operator I add two menu commands, showCommitment and revealSeed. MenuCommands and the context menu carry them as 公平性验证 and 公布种子. F9 joins F3 as a QShortcut on the screen, but it opens the commitment view only. Revealing from a single key on the remote would end the round by accident, so that stays a menu-only action. The commitment window is where the room's number is typed, so Enter must belong to it and not start a draw. I extend the setOwnKeys predicate to treat any target whose window() has objectName "fairness" as owning its keys. I match on the object name rather than hold a pointer because the window is created on demand. That means the fairness view has to set that name, which I must check.

Other parts have to change with this. showCommitment and revealSeed need to exist as free functions taking the screen and the session, which is why FairnessView.h is included. Session::tellAudit has to be called wherever the pool text is rebuilt, before the winners are taken out of it. The audit then knows the full participant list and the rules.

The test should pin down the replay property. After any random operator sequence, including crashes with and without a resume, revealing the seed and replaying the audit file must reproduce every drawn winner, counted in winnersDrawn. Each winner must come from the seed or be designated, and none may be missing. Cases worth covering are a crash that is declined and a resume, so that resume keeps the round and the decline closes it.